Some servers answer a HEAD request as if it were a GET and send the page body after the headers, typically scripts that never check the method. If the client keeps that connection open, the request that follows can read the leftover body as its own reply. When the page checker asks for a page's date and then fetches the page, that fetch sometimes fails with a complaint about an "HTTP/0.9" reply. After a HEAD, the next request on the client must always get its own answer, even from servers like these.

Right now HttpClient::Perform sets CURLOPT_NOBODY for a HEAD and otherwise leaves connection reuse to libcurl. So after a HEAD the connection goes back to the pool, and libcurl takes it that no body follows. A server that sends the body anyway, possibly only once the next request has arrived, leaves those bytes on the socket. The next Get on that reused connection reads them as the start of its reply. They do not look like an HTTP status line, so the reply is treated as HTTP/0.9 and fails. Because it depends on timing, it happens only now and then.

The fix I want is to stop a HEAD's connection from being reused. I'll set CURLOPT_FORBID_REUSE in the head branch only. GET requests should keep reusing connections, because their bodies are read to Content-Length and leave nothing behind. Turning off reuse everywhere would slow down every fetch to fix a problem that only HEAD causes. Trying to drain or detect stray bytes before the next request would not work either, because the server here can send them late, after the next request is already written. The else branch keeps CURLOPT_HTTPGET as it is. The if/else just gains braces.

The test needs a raw server that always sends headers with Content-Length and a Last-Modified. For a GET it sends the body right away. For a HEAD it waits for the next request on the same connection and only then sends the body. This is the worst case for reuse. Over several rounds of Head then Get, each Head must succeed with hasLastModified set, and each Get must succeed with exactly the page as its body. The server loop has to end cleanly when the client closes the connection, which it now will after each HEAD.